When the connection to the meter drops in the middle of a recording, the recording simply ends at its last tick, even if the same meter comes back a moment later. Users who log over long periods lose the rest of the run because of a brief cable or port hiccup. They want an option to keep the recording going after the meter is found again, as long as it is the same meter in the same state. They also want plain messages, in Japanese and English, saying what happened: the meter does not answer, it answered again, or the run ended and why.

The added-text table in this file pairs each Japanese string with its English one. Its last entry is the "records are not saved" prompt, and a static_assert ties the table's size to AddedText::clearUnsavedRecords. Word picks one side of an entry by language. Nothing here fills in %1 placeholders. The strings I need carry values such as a model name, a serial number, a function or a range, so the connection controller would otherwise have to substitute them itself.

I append the new strings at the end of the table. Their order must match the new AddedText enumerators, and the static_assert moves to the last one, configurationUnread, so that a missing entry fails to compile. I also add WordWith, which takes an initializer_list of values and replaces %1, %2 and so on in order, every place each mark appears. After each replacement the search resumes past the inserted value, so a value that itself contains the mark being replaced is not expanded again. The marks are built from a single char16_t counting up from '1', which limits this to nine values. That is enough for these messages.

Elsewhere the settings dialog gets the checkbox, labelled from continueAfterReconnection. The hooks gain suspend, resume and end-waiting calls, and the controller skips the factory init when resuming. A test should cover the table-size assertion, the substitution of both %1 and %2 in the "another meter" message in both languages, a repeated mark, and a value that contains a percent sign.